The main window gives no way to say what a recording holds. The processing chain can now take soft symbols from an SDR demodulator as well as hard bits, but the window cannot tell it which one a file is. Files named .soft or .s should be treated as soft symbols without any extra step. When a file's name does not make this clear, for example a .raw file that holds soft symbols, the user should be able to choose the kind by hand. The control for this should sit in the top row, take its place in the tab order, and not overlap the other controls.

Today the window's header has the input path, the PN and Reed-Solomon boxes, the satellite combo, and Process. StageHost now asks the host for the recording's kind through a virtual InputKindChoice that returns "hard", "soft", or empty. Empty means the extension decides. TForm1 does not override it, so the window always falls back to the extension. The user cannot override that for a file whose name gives no hint.

I'll add a combo box named InputKindBox to the header, with the items "Hard bits" and "Soft symbols". Their item data carry the strings the driver accepts, "hard" and "soft". InputKindChoice returns the current data. I considered leaving the choice empty and only overriding on demand, but a visible box that always shows the effective kind is clearer. To keep it following the file, I connect to the path edit's textChanged signal. Each time the path changes, SoftSymbolExtension from core/output_name.h sets the index. A hand choice lasts until the next edit of the path, which matches "set from the extension, changed by hand after". The box goes at x=468 beside the path, 88 wide. Its dropdown view is widened to 110 so "Soft symbols" fits. The tab order gets the box between the path and the PN checkbox.

Tests should pin down a few things. The default is "hard". A .soft path and a .s path switch to "soft", and a .bin path switches back. A hand pick to soft on a .raw path holds. The box must not overlap the path, label, checkboxes, Process, the satellite box or the memo. The tab-order test needs InputKindBox in its list. One edge case: with a path set before the connection is made, the box would not follow it. The connection is made in the constructor, which should be early enough, but that is worth a glance.